When a business card's Japanese name is misread by OCR, the wrong kanji goes straight into the name field. Typical cases are 官原 for 菅原, 山日 for 山口, and stray Latin bits such as "28" or "AA" left after the name. Many cards print a furigana line or a romanised name that settles what the name should be, but the classifier ignores them. The name should be corrected against the printed reading wherever a known name of that reading is a clear match. Names that already agree with their reading, or that share nothing with any name of that reading, must be left as they are.

Today classifyCardLines picks the name line and puts its text into kName unchanged. It already knows a reading when readingOf is set, keeps the furigana in fields[5].text, and holds the remaining candidate lines in rest. None of that feeds back into the name. So a kanji misread such as 涯 for 洗 in 御手洗 survives, even though ミタライ sits printed just above it. NameReading already knows how to split the family name from the given name, which tells me the readings dictionary is there to build on.

I want one function, correctedJapaneseName(name, furigana, others), so that CardFields calls it in a single place and tests can call it directly. It takes the other lines rather than a single romanisation because the romanised name may be any of those lines, and in either order: "YAMAGUCHI Yumi" or "Yumi Yamaguchi". I call it only when readingOf is set and the text isJapanese, so a name like "Anna Lopez" never reaches it. Swapping in a dictionary name has to be strict. It applies only when the candidate under that reading shares a character with the read name or differs from it by a known look-alike. Otherwise 山田 誠 read as すがわら would be rewritten as 菅原, which would be wrong. A name the dictionary knows under another reading also stays. 菅原 read スガハラ, and 栗栖 read くるす, must not be touched.

There are edge cases to cover. With no blank between the parts, as in 官原誠, the split comes from the parts' readings, and the result gets a blank added: 菅原 誠. Trailing Latin specks are dropped only when a romanised name really is printed on another line. "岡部 28" stays as it is when there is no romanisation, or when the other line is just "Polaris Data". When there is neither furigana nor romanisation, the name is returned unchanged.

The test should pin down each of these as a table. It should cover hiragana, katakana and romanised sources, both name orders, the unspaced form, the removal of specks and the conditions for it, and the cases that must stay unchanged. A "営業部" line always sits among the others, so a line that is not a reading cannot steer the result.